The main-window tests repeat themselves. Opening a script from the start page's recent list has its own test, with fixture setup and checks that largely overlap the neighbouring open-and-save test. The suite should stay shorter and easier to maintain without losing what the recent-file case proves: such a script opens under its full path and is not added to the recent list again.

Today recentFileLoadsWithItsFullPath builds its own fixture and writes old.cmd. It puts that file in recentFiles, selects it in the start page's RecentFiles tree and clicks Command3. It then checks three things: the editor text, that the captions are exactly that path, and that the recent list still holds only that path. The test before it already opens first and second and saves them. It has a fromRecent case, probably set by a data column or loop, so the recent-file behaviour fits there as a variant.

I'll drop the separate test and add two checks at the end of the earlier one. The last caption should be the full path of second when fromRecent is set, and "second.cmd" otherwise. The recent list should hold 1 entry when opened from it and 2 otherwise. That second count pins that nothing is appended. The loaded text is probably already covered by that test's saves, but I still need to confirm this.